The shell routing test fixture carries its own helper for reading a document's path: it fetches the FP_Path string from the host, copies it into a std::string and frees the host string. The project already has a shared way to read host string properties, so this copy is duplicated plumbing that can drift from it. The SaveAs pre-function check should read the document path the shared way, and the private helper should go.

Today the fixture defines a static Path that calls F_ApiGetString, turns a null result into an empty string, copies it and calls F_ApiDeallocateString. Its only caller is the FA_Note_PreFunction row for FV_FC_SAVE_AS in NotificationsReachTheirHandlers. That check asks that PluginGlobals.pathBeforeSaveAs is not empty and equals the document's path. The shared helper HostGetString in lib/host/host_values.h probably does the same fetch, copy and free with the same null handling. I still need to check that it takes a flags argument, an object and a property, that it returns a std::string and that it frees the host string, so I can pass 0, doc and FP_Path directly. If it matches, the fixture loses nothing by dropping its own version, and the test then uses the same path-reading code as the rest of the project.

I plan to include host_values.h, delete Path and call HostGetString inline in the lambda. The lambda gets too long for one line, so I open it on the table row and close it on its own line. The expectation stays exactly as it is: the path recorded before SaveAs must be non-empty and equal the document's current path. The non-empty guard still matters because an empty result would otherwise match an unset global. No other row in the table used Path, so nothing else in the fixture changes. Running the routing test afterwards should give the same result as before.